The Wayland viewer test that checks a click stops the spin, a drag turns the model and a fling keeps it spinning is unreliable. Under weston the pointer is drawn into the output, so moving or holding the pointer over the captured area changes the picture on its own. Frame comparisons then report turning, or a lack of stillness, that the model did not cause. The test should judge only the model's motion, with the pointer kept out of the compared pictures.

Right now `shot()` captures the whole viewer rectangle, and the click and drag gestures happen where the pictures are compared. `stopWithClick()` clicks at a third of the width and a quarter of the height. The drag starts at `viewer_.width / 2` for both coordinates and moves by 30, 60 and 90 to the right and 10, 20 and 30 down. Because weston composites its cursor into the output, every pointer move shows up as a pixel change in the capture. That undermines `waitForChangeFrom`, `waitForStill` and `staysTheSame`. I could try hiding the cursor or masking it out of the comparison, but that relies on compositor behaviour I would rather not count on. The simpler fix is to split the viewer: compare only the upper half, and keep all pointer activity in the lower quarter. The model probably still spans the upper half, so a turn should still change those pixels.

The click moves to 7/8 of the height. The drag starts at a quarter of the width and 13/16 of the height, and its last step adds 30 in y. That stays inside the viewer only if the viewer is tall enough, so I should check `viewer_`'s size. The cursor image also has some extent of its own, which adds to that margin. The x offsets of up to 90 pixels are harmless because only the vertical split matters. `alignPointer()` and any other `pointAt` calls need the same check. A comment on `shot()` should explain why it captures only half. The test should still show a change after each drag step and a steady spin after release, now measured only on the upper half.